The "//./" port-path prefix is written out separately in several places: the Windows device code, the POSIX device code, the port-name mapping, the link header's path builder, and a local helper in the Windows serial-device test. If these copies drift apart, building and stripping port paths stop agreeing. One shared definition should build a port path from a name and strip it back, and every caller should use it.

Right now three of these places carry their own `kPathPrefix = "//./"`. The Windows `SerialDevice::open` compares it by hand and takes `substr`. The POSIX side has its own `withoutPathPrefix`. `devicePathForPort` calls `remove_prefix` on a string_view. `portPathFor` sits inline in the link header. This test file defines its own `portPath`. They all mean the same thing but are free to differ. I'll put building and stripping into one shared serial header with `portPathFor` and `withoutPortPathPrefix`, and have every site include it. I'm keeping `portPathFor` as the name because callers already use it. The comments that spell out "//./" can then just point at `portPathFor`.

There are a few details to handle. In the Windows open, `prefixed` used to come before stripping. I can derive it afterwards as `error.port.size() < portPath.size()`, which holds only when the prefix was actually removed. A bare prefix still strips to an empty name, so the NoSuchDevice and empty-name refusals stay as they are. In this test, the local `portPath` goes away and both tests call `serial::portPathFor`. The directory and absent-path cases, and the ComDevice program port, should then open exactly as before. That shows the shared builder produces the same paths the device code expects to strip.